The Qt-side strip of levels is laid out by its own code: its own white gap between levels and its own exported stripGap. It should show the same strip the core lays out, so the desktop and other front ends agree on spacing and arrangement.

Today this header declares levelStripImage as the levels side by side, left to right, each a whole canvas drawn as fractalImage draws it, with a white gap between them. It also exports stripGap(scale) so callers know the gap in pixels. So the Qt layer owns the strip's layout, which is probably also worked out somewhere in the core. I want the core's levelStrip (from the new fractal/level_pictures.h include) to be the one source of layout. levelStripImage then only turns it into a QImage. The extra asRgba overload that takes a PixelBuffer is probably what lets a core buffer be copied straight into an image.

With the layout in the core, stripGap has no reason to exist here, so I drop it. Every caller of stripGap still needs a look, since any of them will break; the same goes for the level_pictures header itself. The signature of levelStripImage stays as is, including copies and scale. A test should check that the image matches the core strip's size and pixels for a few sets of levels, with and without copies.